Emptying and refilling a settings store (New, Load, a panel read) gives every entry block back to the system and then allocates each one fresh, faulting memory in again. Refills should reuse already-warm memory, so repeated clears and reloads stay cheap.

Today each slot owns its entry through a plain std::unique_ptr<SettingEntry>. SettingSet builds every entry with make_unique and memsets it to zero, and deleting or clearing frees the blocks outright. A full reload therefore costs a round of frees followed by a round of fresh allocations and zero-fills. I will keep the unique_ptr ownership model but give it a custom deleter. The deleter pushes the block onto a process-wide, mutex-guarded free list, capped at twice kBucketCount, and deletes any block beyond that cap. Acquisition pops a block from the list or falls back to nothrow new. A per-store free list would be simpler, but New and Load probably refill a different or freshly built store, so the pool has to be global. It also has to be leaked, never destroyed, because a store that outlives static destruction still needs somewhere to return its blocks.

The zero-fill goes away. Only the texts and their terminators are read, and copyText presumably writes the terminator, which still needs a check. With nothrow allocation, SettingSet can now return nullptr, so its callers need a look. The slot type changes, and so do placeEntry and the detached vector in SettingDelete. A test should pin down three things: a delete-then-set reuses a block, the pool never holds more than the cap, and keys and values read back correctly from recycled blocks that still hold old contents.